Auxiliary regressions run through regress_with_inverse, and after the refinement step they recompute the full fit: fitted values and residuals are formed again from y and the refined b, in extended precision. Callers of these regressions only use the residuals and the coefficients. The fitted values are never wanted. This full pass over the data is the expensive part of every auxiliary regression. I want it replaced by something cheaper that still gives residuals accurate to their last bits or so. The results must be identical on every vector path and on the portable path.

Today solve forms b = M·L'y and refines it once with step = M·L'(y − X·b). For Sums::kAuxiliary it uses fused sums and then compensated ones. It then always calls fit_and_residuals, which recomputes fitted = X·b and work = y − X·b from scratch. For an auxiliary regression that last pass is wasted work. The residuals from the first estimate are already sitting in work, and the step is small against b. So y − X·b_new equals work − X·step. Rounding each product of that small correction costs almost nothing in accuracy, and the fitted values are not needed at all. I keep the full fit_and_residuals path for Sums::kFit, because a real fit's statistics do hang on the last digits.

I need a new kernel that subtracts Σ_j x_j(t)·step_j from a residual array in place. It goes next to compensated_products and fused_products, with AVX2, AVX-512 and portable versions dispatched on vector_level(). Each product is rounded and then subtracted, with no FMA and the columns taken in the same order. That keeps every path bit-identical, which matters for reproducibility across machines. The vector loops handle whole blocks and pass the tail to the portable loop. The residual array must not alias the columns. In solve, work holds the residuals and the columns are the regressor data, so that holds.

Because fitted is no longer written in the auxiliary case, I rename that argument of regress_with_inverse to scratch, along with its size-check message. Any caller that read fitted after this call probably needs a look. The existing same-bits test should also run the subtraction on each path, with varied coefficients and n at 5 and 203. Those sizes cover both the block loop and the tail, and the test should assert equal output across paths.